Today a child's end is only noticed when the supervisor runs its polling sweep over every slot, between sleeps. The status file and log can therefore lag behind what has really happened. The wanted outcome is that a child's end is recorded and logged as soon as the supervisor learns of it, however it learns of it. An end must be recorded only once, and the "seen running" count must still drive the up state.

Right now `note_ended_children` walks every task slot. For each slot with a child whose end is not yet seen, it calls `sys.child_ended` without reaping. On a result of 0 it bumps `passes_seen_running`, and when the count reaches 2 it sets `up_changed`. On 1 it logs the end, calls `note_end` and sets `end_seen`. The loop owns both discovery and bookkeeping, so ends are only seen at those sweeps. The supervisor is moving to one wait over the control channel, the log write watch and the children's descriptors. Discovery should then live with whatever watches the children, probably the new children module. The record should keep only the bookkeeping.

So I split it into two calls. `record_end_seen(slot, wait_status)` does the end bookkeeping and returns false if `end_seen` is already set, so two ways of seeing one end cannot log twice. `record_seen_running(slot)` keeps the existing two-pass threshold for `up_changed`. Callers now have to check the `task_pid == 0` skip themselves, and the header comment needs rewriting. Tests should check that a second `record_end_seen` returns false and logs nothing. They should also check that `up_changed` flips exactly on the second `record_seen_running` and not after it.